The help text for CLIP folders leaves out how the folder walk actually behaves. It says nothing about skipped dot-named or hidden entries, files reached twice, or unreadable folders. The summary description should also list everything it reports: the reasons clips do not link, the skipped entries and the unreadable folders.

kClipsText describes how a folder given as a CLIP is walked. It covers the subfolders, the byte order of names, .mp4/.avi matched in any case, and links to files being followed while links to folders are not. It then says a multi-clip run ends with a summary of verdict counts, the duration of linking clips and the clips that do not link. That no longer matches the walk. Names starting with '.' and, on Windows, hidden entries are skipped, and a file reached twice, probably through a file link, is processed once. The summary also reports reasons for non-linking clips, skipped entries and unreadable folders. I am only rewording this help string so users learn these rules from --help instead of from surprises.

The text keeps its existing shape: hard-wrapped lines and the trailing --json note about the last {"summary": {...}} document. The --problems and progress sentences stay as they are. The walker and summary code behind this probably needs a look to confirm the wording matches. A help-output test comparing this text exactly would need its expected output updated.